Saving a table where a function defined inside another function's body, reached through a chain, is later redefined fails today. For example, "k := {chain 1 (m:=2)}; m := 3" refuses with "Function \"m\" was redefined or removed… which therefore has no text". Such a table should save and load back. The outdated nested definition should keep its own text, and the newer definition of m should be written after k.

The binding test for long chains still expects the old refusal from TMAssignSymbolic.Dump() when m is redefined after the definition inside k's chain. Nested symbolic assignments now keep their text once their function is defined anew or removed. The save writer also records which body holds each one, so it can place the new definition of m after that holder. This chain case should therefore save like the plain nested case does. I am replacing the expectation instead of deleting the case, because chains have to walk the same way as short forms.

I want to check more than the absence of an error. The statement order is the point, so I am adding a "names" step that runs DumpStreamable and keeps only the last entry, the text after the final newline. That pins down "m():=3" as the last entry, after k's. Full text and reload checks are probably covered by the definition tests, so this case only has to confirm that the chain is traversed the same way. The other cases in the table stay as they are.